The test fixture's temporary directory now exposes its location through an accessor call rather than a public data member. The end-reason tests still read it as a plain member, so they no longer compile and need to follow the new interface.

The EveryEndSaysWhy table builds paths for files that should not exist, such as "gone.hex" for the application field and "gone.hct" for the control package. It builds them by joining onto `r.dir.path`, treating the directory object's path as a public field. The temporary-directory type has probably moved to a method, likely so the path stays read-only and the object owns its cleanup. After that move, these two lambdas fail to compile.

The fix is to call `r.dir.path()` at both sites and leave the rest alone. The joined path, the `.string()` conversion and the expected outcomes stay as they are. I could put a data member back for compatibility, but that would undo the point of hiding the field. Other uses of `dir.path` in this file and in other tests still need a search so the build is fully clean. The existing cases already check that a missing data file gives DataFileUnreadable and that a missing package gives BadPackageFile, so no new test is needed.